The dialog layer cannot ask the user to pick one of several named answers, and it cannot show progress with a Cancel button for long work. Both are needed, and each must also be scriptable, so that tests can drive these dialogs without real windows.

The scripted dialogs class is the test double for the dialog interface. It answers confirms, file, colour, object and frame dialogs from queues and records each one it shows. The interface is gaining ask_choice and run_with_progress, and the Qt side implements them with a QMessageBox and a QProgressDialog, so this double must override both. For choices I add a choice_answers deque. The matching implementation records "ask_choice", calls while_message_shown like the other message boxes, and takes the queued index. Its fallback is the last answer, which is the one Qt treats as the escape button. all_answers_used also has to check that deque.

For progress I see no point in a thread. The double runs the work inline, records "progress" with the text, title and cancel label, and simulates a press of Cancel once the reported share reaches an optional cancel_progress_at. From then on the report returns false, and the call returns false too. With cancel_progress_at unset, the work runs to its end and the call returns true. Tests should check both outcomes and that leftover choice answers fail all_answers_used.